When an account's settings file can't be read to its end, the report only says the load failed. It doesn't say whether it stopped part-way, and where, or whether nothing in the file could be read at all. Users need that distinction to know which settings actually took effect.

Today LoadSettings returns a bool: true when the file existed and was read to its end. A load that stops part-way keeps the keys read before the fault. LoadAndApplySettings shows whatever was loaded and reports a file that could not be read to its end. The bool gives it nothing more to say, though. It can't tell a file that broke after some keys from one where nothing could be read, and it can't say where the read stopped.

So I'm replacing the bool with a small result, SettingsLoad, that tells how far the load got. The report can then name the stopping point, or say that nothing in the file could be read. Keeping the bool and adding an out-parameter would also work, but it splits one answer in two. Every caller of LoadSettings that tests the bool needs a look and has to be adjusted. A test should cover four cases: a missing file, a fully read file, a file faulting mid-way with the earlier keys kept, and a file unreadable from the start. Each should produce the matching report.